The player speed tests check surface drag in two separate places. The speed-rate table puts a surface under only one wheel. A second test starts with a grass-drag check and then moves on to nitro and loss of control. The table also carries a run-out row that has nothing to do with surfaces. I want all surface drag covered in the one per-second table, with two wheels on the surface, and the nitro test limited to nitro. A failure should then point at the behaviour that actually broke.

In SpeedRatesPerSecondAndWhereTheCarShows, each row sets one surface under the first wheel and COL_MAINROAD under the other three, steps 100 ms and compares speeds. The COL_BACK row expects 50 to drop to 46.8 with no input, which is 32 units/s from one wheel. There is also a row at 99 × 40 distance expecting 45.2, which belongs to the run-out, not to surfaces. Grass is only checked at the top of SurfaceDragNitroAndNoControl, with two grass wheels taking 100 down to 87.2 (2 × 64 units/s). That test then clears wheelTypes and carries the leftover speed into the nitro checks. Drag is therefore split across two tests, and the nitro check depends on a grass step that came before it.

I'll make the table's surface column mean the two back wheels. The front two stay COL_MAINROAD. With no input, COL_BACK should then take 50 to 43.6, twice the single-wheel drop, because the drag adds per wheel. A new grass row should take 50 to 37.2, which matches the 12.8 drop over 100 ms the old test asserted, now starting from 50. That lets me delete the grass block and rename the remaining test to NitroAndNoControl. It will start from a plain Drive(100) rather than a post-grass speed and a manual reset of wheelTypes. I'm dropping the run-out row and its comment about blocks. I should check that the dedicated run-out test still covers what that row was protecting.

Every row keeps a distance of 200, which is past the run-in limit of 120, except the single run-in row at 50. So run-in handling can't distort the drag figures. wheelTypes is reassigned on every pass through the loop, so rows can't leak surfaces into one another. The table should pin down the forward gain, the backward brake, per-wheel back-surface drag, grass drag and the run-in floor.